The receive filter's line buffer churns memory in steady streaming. Once the scrollback limit is reached, every new line frees the string of a line dropped from the front, and the line that replaces it allocates a fresh one. On a terminal that scrolls continuously, this is a constant stream of small allocations and frees, even though the number of lines held barely changes. The filter should reuse storage from dropped lines for the lines it appends. The amount it keeps idle should be bounded so an unusually long line cannot pin a large buffer.

Today PutText grows m_lines with a bare emplace_back whenever m_currentLine runs past the end. DropFrontLines erases the leading strings outright, so their heap buffers are released. The colour-run side already avoids this: dropped CColourRuns with capacity go into a thread_local t_spareRuns pool capped by kMaxSpareRuns. The text lines have no equivalent, and in a scrolling session each dropped string is followed almost immediately by a new one allocating much the same size.

I'll mirror the runs approach with a per-filter pool, m_spareLines, since lines belong to one filter and a member vector needs no thread_local reasoning. DropFrontLines walks the lines about to go and clears each one before moving it into the pool. It stops once the pool holds kMaxSpareLines (256) and skips any string whose capacity exceeds kMaxSpareLineBytes (1024). A line may grow to kMaxLineLength, and keeping such a buffer alive indefinitely just to reuse it for a typical short line would waste memory. The skipped strings simply die in the erase as before. A new AppendLine takes the back of the pool if there is one and otherwise emplaces an empty string. PutText's growth loop then calls it. Reused strings are cleared on entry, so callers still see an empty line. The count is already clamped to m_lines.size() inside DropFrontLines, and the loop runs over that same range, so the pool loop cannot overrun.

The header needs the m_spareLines member and the AppendLine declaration. Any other place that appends to m_lines should probably go through AppendLine too, which still needs a look. Tests should pin several things. After many lines scroll past the limit, the contents stay correct and new lines start empty. A long dropped line is not retained. The pool never exceeds its cap.